When a document is imported with unit prices, for example from a CSV file through the command line, the price has no defined place in the item. Which fields it goes into depends on the document family. A stock receipt needs both the displayed price and the stock price. A priced sale needs the net price, from which the base price follows at the item's rebate. Imports should put the typed price into the correct boxes for each family.

Today a CeneniDokladu only says which item fields a box edits, through poleVstupu, with the quantity first. Nothing says which of those fields a typed unit price belongs in. Guessing from poleVstupu would be wrong. For the stock pricing, a price typed for a receipt is both displayed and enters the stock, so it goes to kCenaZobr and kCenaSkl. For the sales pricing it goes to kPC_Netto only, because the base price is derived from it at the item's rebate. Writing kPC_Zakl there would give a wrong base and a wrong net price whenever the rebate isn't zero.

So I'm adding a pure virtual polaCeny to CeneniDokladu, and every implementation must provide it. That includes any pricing class besides the two I'm editing, which still needs a look. RizeniDokladu gets a polaCeny that just delegates to ceneni_, so the import path can ask the controller and doesn't have to reach into the pricing object. A test should import a receipt line and check that both stock fields carry the price. It should also import a sales line with a nonzero rebate and check the net price plus the derived base.